Loading a save file can turn a number into an out-of-range value. A bar width as large as a colour value is accepted and then does not fit in an int. Stored numbers should convert predictably when loaded, so an edited or odd save cannot overflow.

The bar width setter in the table takes the long long that the loader parsed and does a plain static_cast to int. readNumber only rejects values below -2147483648 or above 4294967295. That upper bound is there because colours are 32-bit. So a width between the int maximum and that bound passes the check and then cannot be represented as an int. readNumber also casts the double straight to long long. If state::val can ever give NaN, both range comparisons are false, NaN gets through, and the cast is undefined.

I'll send both conversions through the shared state::whole helper, the same route the other stored-value conversions now take. In readNumber that means whole<long long>, which maps NaN to 0. In the width setter, whole clamps an oversized width to the int maximum instead of letting it wrap. The feud heat code now tests the ceiling before adding its step, so a clamped width cannot overflow there either. A test should load widths of 4294967295 and -2147483648 and check they come back clamped to the int range. It should also check that a normal width and a colour value load unchanged.